Several test files each carry their own copy of the check for whether a process still runs, plus a polling wait for it to end, and the copies have drifted. One handles Windows, one reads the file through a different helper, and one also reaps the process it inspects, which can race with the library's own wait on a child. I want a single shared definition that every test uses. It should behave the same on every platform and only observe, never reap, so the process-lifetime tests stay consistent and reliable.

In this test file, `runs` defers to `process_exists` on Windows. Elsewhere it reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state character two places later is `Z`. `ends_within` polls `runs` every 20 ms until it turns false or the limit passes. The orphans test has nearly the same pair, but its `runs` first calls `waitpid` with `WNOHANG` to reap an adopted zombie. The camera test helpers define a third variant, `process_runs`, built on `read_all`. These are three copies with three slightly different behaviours.

I'll keep one version of each beside `process_exists` in the shared test-support header, as `process_runs` and `ends_within`. The reaping step is the one behaviour I drop on purpose. A pid the test inspects may be a child that the library itself waits for, and a stray `waitpid` could take its exit status away. Reaping isn't needed anyway, because a zombie already counts as not running through the `Z` check, whoever ends up reaping it. I'll also make a pid of zero or below return false straight away, so a bogus id never gets looked up under `/proc`. The header then needs `<chrono>`, `<fstream>`, `<iterator>` and `<thread>`, and `ends_within` can't rely on the `20ms` literal there.

Each test file drops its local copies and pulls in the shared names with using-declarations, and the orphans file no longer needs `<sys/wait.h>`. The camera helpers should bring in the shared `process_runs` under the same name. No new test is needed. The existing lifetime and orphan tests should pass unchanged, which shows that dropping the reap still lets them see zombies as ended.